The Finder sync tests lean on one-off recording fields in the fakes. One is a list of every group name asked for, which any group satisfies. Another logs write modes that nothing reads. Two tests overlap, since both cover the non-item menu kinds offering Paste. Some assertions pin incidental details, such as the watched directory set and the exact last row of the kinds submenu. I want the suite leaner. Each menu should be checked to look up the app's own group container exactly once. Observable effects should be asserted through the shared event log, so the tests stay readable and fail for the right reasons.

Today `FakeFileManager` appends every identifier passed to `containerURL` into `askedGroups`, and the paste test clears it and checks that its size is 1. That proves one lookup happened, but not that it was for our group: a lookup of the wrong identifier would pass. `writeModes` is filled on every `writeUTF8` and read by no assertion in this file. I want a single counter, `containerQueries`, that only increments when the identifier is "K4W7P2Z9QD.tamsel.Orvane", and I want to drop `writeModes` entirely. Turning the fakes into structs costs nothing, because all their members are meant to be poked by tests anyway.

The two tests for the other menu kinds overlap. One checks that kinds 1 through 4 and the top bit show Paste and New File without querying the selection. The other checks that a blank cut list hides Paste, a real one shows it, and the container is read once. I am folding them into one test. It first shows that a whitespace-only cut list (" \t\n\r\n ") yields only New File in the container menu. Then it writes a real cut and resets the counter. Next it walks all five kinds, including `1ul << 63`, expecting Paste and New File from each. Then it asserts exactly 5 container queries, one per menu, and zero selection queries. Finally it clears the container and confirms Paste disappears. That covers the same ground and adds a stronger claim: the lookup is for the right group and happens once per menu, not once overall. I am using `unsigned long` literals in the braced list so the shift by 63 is well defined. Each element then converts to the loop's `std::uint64_t`.

Some assertions only restate fixture setup or presentation trivia, and they break on harmless changes. One checks that `system.finder.directories` is exactly "/". Another pins the final rtf row string, even though the kinds order is already checked in full. I am removing both; the item menu test still covers the ordering that matters.

For the hidden-files toggle, the refused-defaults case indexes into `processes.launches[2]` and checks the executable and arguments separately. I want it to read like a log instead. Every entry in `system.events` should be "launch /usr/bin/killall Finder", and there should be three of them. That states plainly that only Finder restarts happened and that the third one still occurs without a defaults object. It is also stricter, since any stray recorded event now fails the test. I still need to confirm that the earlier toggles in the same test record nothing else into `system.events`; otherwise the `Each` matcher will trip.

The same style applies elsewhere. The onboarding close test can clear `system.events` and assert that it stays empty after `close()`, rather than watching `policyChanges` alone. Other suites that read `askedGroups` or `writeModes` probably exist and need a look before those fields go. The tests should pin down the once-per-menu container lookup for the correct group, the blank-cut behaviour, the absence of selection queries outside item menus, and the exact killall events.